The duplicates CLI test that compares output with and without the index builds that index through a test-only XML feeder. It should use an index produced the same way users get one, by the `index` command. Otherwise the test may not catch differences between a real index and the test one.

Right now TheOutputIsTheSameWithAndWithoutTheIndex opens the LibraryIndex for writing. It then calls Build with testing::FeedSegmentFromXml, which is the helper from the test feeder header. So the indexed run of `duplicates` reads an index that the real indexing path never wrote. I want the test to run `Cli({"index"})`, assert that it exits with code 0 and shows its stderr if it fails, and then open the index read-only (the flag becomes false) only to confirm that Check reports nothing stale. That proves the command covered every catalog. After that, the test's loop over the option sets still compares output with and without the index.

Once the test stops calling the feeder, its include can go. The other duplicates test and the search benchmark get the same treatment through UpdateSearchIndex with IndexAction::Update, so none of them depends on the feeder any more. Building through the CLI instead of calling UpdateSearchIndex fits this file, since it already drives the duplicates runs through Cli. The `progress` variable the old Build call used may now be unused and needs a look.